Loading a saved simulation fails with "written by a newer archive library" whenever the Boost archive library version stored in the header is above 255, even when our own library is as new or newer. The header check should accept any archive that our library can actually read.

Today checkArchiveHeader reads the library version from a single byte after the signature and treats any nonzero following byte as "newer". That byte is really the high half of a two-byte, little-endian version field. So an archive whose version has a nonzero high byte is always rejected, even when BOOST_ARCHIVE_VERSION() on our side is at least that high. The error text then reports only the low byte, which makes the bogus version number misleading too.

I'll assemble the version from both bytes, low byte first, and compare the whole value against ours. The separate high-byte test goes away, because a larger value already fails the comparison. The kOldestLibrary floor stays as it is. The bytes come from a std::string that may hold signed chars, so each byte has to pass through unsigned char before shifting. The earlier length check probably already covers the extra byte, but that still needs a look. A test should check a header whose high byte is nonzero and whose total is at most ours: it has to pass. A header one above ours has to fail, and its message should give the full version.